The command-line `area` command can only measure polygon areas on a picture. Users who want a real length between two points, a "Strecke", have to use the window. The CLI should also accept such lines, given as `--line "X,Y X,Y"` and allowed more than once. It should report each line's real length in text and JSON, alongside or instead of polygons.

Today the area options in this header hold the picture, the polygon texts, their names, the diameters and the unit. The only coordinate parser is ParsePolygon, which reads "X,Y X,Y ..." into vertices. There is nowhere to put a length to measure. I'll add a Lines vector next to Polygons, with each entry a "X,Y X,Y" text. I'll also declare ParseLine, which returns the two ends as a pair and throws ECliInput like the polygon parser does. Rather than duplicate the vertex parsing, I'll split it into an internal helper that both functions share. ParseLine then only insists on exactly two points.

Elsewhere the grammar has to register the option. It must refuse `--line` together with `--measurement`, and accept `--line` without any `--polygon`. The usage text needs the option too. The area run checks that both ends are inside the picture and measures each line through the session. For JSON, JsonResult must return a TJson so a "lines" array can be appended. Tests should pin down that one point, three points and bad words are rejected, and that a line with no polygon still works.